Several places each work out for themselves which bytes of the document the visible page covers. They are page drawing, selection display, the bookmark highlights and the compare view. Each does it with the same clamp arithmetic on the top line and the row count. These copies can drift apart. The page's byte span should be defined once, so every view agrees on it.

Right now DrawPage, the bookmark controller's ShowPage and the compare controller's ShowPage each compute the span by hand. The first byte is TopLine times BytesPerLine. The count is the document length minus that, clamped between zero and the row count (negative rows treated as zero) times BytesPerLine. ShowSelection repeats the first-byte part. PageSpan already carries TopLine and Rows, so I'll give it two members. FirstByte returns the start. ByteCount takes the document length and returns the clamped count. The member functions have to keep exactly the same edge behaviour. That means a page past the end yields a count of zero, a short last page is cut at the length, and negative Rows counts as no rows.

The header needs `<algorithm>` for the clamp and max, and it needs the header that defines BytesPerLine. That is probably Positions.h. The controllers get their span from Ed.Page() and take the length from Ed.Doc().Length(). I still need to check that these match TopLine, VisibleRows and Bytes().Length(). ShowSelection keeps its own end calculation, because it needs the full page end, not the clamped count. A test should cover ByteCount at zero length, at a page entirely past the end, at a partial last page and at negative Rows.